The snapshot benchmark reports throughput only: fetch, ingest, delivery and scan rates per round. When ingest is slow, those figures cannot say whether the time goes to this process or to the emulator it talks to, so we cannot tell how much faster ingest can get now that rows are written to the event store many to a statement. Each round should also report the CPU cost per listed entry of the fetch and ingest phases, split between this process and the emulator. The bare-scan baseline should also be the fastest reading of the rows the library offers.

Each round of main currently times FetchOnly and Ingest and prints entries per second for them. It then drains delivery and runs BareScan before and after the drain, taking the better scan. Load is printed next to the rates, but nothing says who burned the CPU. The emulator runs as a child process, so a low ingest rate could come from our parsing and SQLite writes or from the emulator serving the listing. With the event store now grouping inserts, kGroupRows rows per prepared statement, I need to see per-entry CPU on both sides to judge the gain and find the next bottleneck.

I will read utime and stime from /proc/<pid>/stat, for "self" and for the emulator. getrusage does not fit. RUSAGE_CHILDREN only counts children that have been waited for, and the emulator is still running. clock() only covers this process. The stat file has one trap: the command name is in parentheses and may contain ')' or spaces. So I parse from the last ')' with strrchr. After it, state is field 3, ten fields are skipped, and utime and stime are fields 14 and 15. Ticks are divided by sysconf(_SC_CLK_TCK). I find the emulator through /proc/self/task/<getpid()>/children and take the first pid listed. That assumes the emulator is the only child of the main thread, which I think holds for this harness, but it is worth checking. A small Measured template wraps each phase. It samples both processes before and after the callable and stores the differences in a CpuSpent. It returns the rate unchanged, so the existing `fetch == 0 || ingest == 0` check keeps working.

Edge cases: CpuSeconds returns -1 when the file cannot be opened or parsed. That includes an empty pid from a missing children file, which opens "/proc//stat" and fails. A delta of two -1 readings prints as 0, and if only one sample fails the figure is nonsense. The line is diagnostic, so I accept that rather than abort the run. The text buffer is 1024 bytes, which is enough for the leading fields of stat. Clock ticks are coarse, so short rounds give quantised figures. Dividing by listed entries makes them comparable across sizes anyway.

The output gains a second, indented line per round: "CPU us/entry: fetch X + emulator Y, ingest X + emulator Y". The values are seconds times 1e6 divided by listed. The first line stays as it was, so anything that reads the rates still works.

BareScan opens its own read-only connection to the database the event monitor writes. It should be the ceiling that delivery is compared against, so it must not pay for a connection mutex it never needs. The connection is used from one thread only, so I add SQLITE_OPEN_NOMUTEX with a comment. The comparison of delivered.items against the scanned count stays as it is. The real work is in the event store and EventWriter. The store gets InsertGroup and a CountWrite that takes a count, and the writer stores any pending group before a rename. The benchmark only has to show the effect.

To test it, I run the benchmark and check that the new line appears every round with positive, plausible values. The sum of self and emulator time over the phase's wall time should not exceed the core count. A run with a known slow emulator should show the cost on its side. The delivered and scanned counts must still agree, which also checks that grouped inserts lose no rows and duplicate none.